In the HTML report, an item that every student got right still gets an option trace, and that chart is flat and tells a teacher nothing. The report should leave that chart out and say in plain words why it is missing. The Chromium rendering test counts one chart per flagged item, so it has to expect one fewer chart for each such item.

The Chromium test, ChromiumShowsTheReportWithEveryChart, counts the rendered chart sizes in the DOM. It expects three fixed charts, namely the histogram, the map and the TABLE R1 curve, plus one trace for every item whose flags are non-zero. Once the HTML export stops drawing a trace for a flagged item that has no variance, that count is too high. The test would fail on any report analysis that contains such an item, even though the page renders correctly.

Rather than repeat the rule inside the test, I use the same predicate the report uses to decide whether an item gets a trace, hasOptionTrace, from report/svg_charts.h. I include that header, count items that are both flagged and traced, and name the count traced so its meaning is plain. I assert that traced is above zero, so the test still checks at least one trace, and I compare the number of sizes with 3 plus traced. The checks on each chart's width and height stay as they are. The Exports test in the other file changes its SVG count the same way, so the two tests stay in step. The new Exports test covers the wording for an item everyone got right.